When pictures are handed on before any sound, the first sound block loses the special handling it should get. It is then judged against the ordinary rules instead of being placed at its own time with the small first-block slack. OBS puts the first block at its own time regardless, so a late first block after pictures raises OBS's audio buffering without the delay following it. The first sound block should get first-block treatment even when pictures came first, including across stop and start.

Today sync_delay_audio picks the first-block path with !s->started. That flag means "a picture or block was handed on", so once a picture has gone through, the first sound block falls into the dropping or ordinary branches. In those branches the delay is not raised for lateness beyond delay + FIRST_SLACK, and lower_to is not reset. OBS still places that first block at its own time behind its mix. That raises OBS's audio buffering whatever the pictures needed, so our delay has to account for it. The cause is that one flag serves two meanings.

I'd rather not change what started means, since picture handling probably depends on it as "anything handed on". Instead I'm adding a separate sound_started flag to SyncDelay that only the sound path and sync_delay_start set. The first-block branch tests that flag and sets both flags. When handing state back and forth through AudioAllowance, its started field is really about sound. So sync_delay_start seeds sound_started from a->started, and sync_delay_stop saves sound_started into it. Keeping started there would carry a picture-only start across a restart and skip the first-block handling. The header comment about the sound rules needs updating to match. A test should push a picture, then a first block late by more than delay + FIRST_SLACK, and check that the delay is raised. It should also do a stop and start after pictures only, and check that the next block is still treated as first.